Code outside the encryption layer has no way to ask whether a packet will be sent in encrypted form, or how many extra octets encryption puts in front of it. Callers that size buffers or check lengths need both answers, and they should come from the layer itself.

Right now IsEncryptedForm sits in the anonymous namespace of the encryption layer's source file. It returns true only when the packet's MTYPE is kEtherTypeVendorMme and its MMV is 1. Nothing outside this file can reach it. The size of the prefix Transmit adds, kIVOctets (TEncryptionManager::PLC_IV_SIZE), is also private here. Any other code that needs to budget for that prefix would have to copy both the rule and the size, and the copy could drift from this one. So I'll make IsEncryptedForm a public static member of TEncryptionLayer and add a static AddedOctets. AddedOctets returns kIVOctets for the encrypted form and 0 for every other packet. Making them static means callers don't have to go through GetInstance.

The constants stay in the anonymous namespace. The two functions move just after it closes, and I declare them in the header after Handle_Receive, with comments. I should check that Transmit actually prepends only the IV. If it adds block padding based on kBlockOctets, AddedOctets would undercount, so that needs a look. Tests should cover a vendor MME with MMV 1 (gives kIVOctets), a vendor MME with a different MMV (gives 0), and a non-vendor MTYPE (gives 0).